When a dataset file is written over an existing path and the write fails partway, or is interrupted, the old file is already truncated and the new one is incomplete. The user loses what was there and gets a broken file. The target path should keep its old contents until the new file has been written completely. Only a successful close should swap the new file into its place. A failed or abandoned write must leave the path exactly as it was.

Today BlockWriter opens `path` with fopen in "wb" mode. That truncates the file at once, and the open is retried on EINTR so a FIFO can wait for its reader. Stdio buffering is turned off. Flush then loops on ::write with the file's descriptor, handling short writes and EINTR through CheckInterrupt, and Close calls fclose and reports errors. Because truncation happens at construction, any throw between then and a clean Close leaves a half-written file in place. The destructor just closes whatever is there.

I want to write into a ReplacingFile held as `file_` and constructed from `path`. It takes the place of `path` only on Commit(). The constructor shrinks to allocating the buffer. Flush keeps PollInterrupt, returns early when `used_` is zero, and otherwise hands the buffer to `file_.Write`. Close flushes, then calls `file_.Commit()`. The handling that leaves here has to live in ReplacingFile if it is still wanted: the NUL-in-path refusal, the EINTR retries, the partial writes and the error messages that name the path. I still need to check that it does. I also need to check how it treats a FIFO or other non-regular target, since a rename over one would change what the caller sees. `path_` and the CloseFile deleter go from the header. The destructor stays defaulted, but it now means "leave `path` untouched".

Tests should cover four cases. An existing file survives unchanged when the writer is destroyed without Close, and when Close throws. After a successful Close the file holds exactly the appended text. An interrupt during writing leaves the old contents in place.